A file's HTML page keeps every listing line of the file in memory until the page is written, even when the page has no source view. For large or generated files this costs far more memory than needed. The probe view should be written as the listing walk produces it, and only pages with a source view should keep lines. MC/DC tables must still appear in the right place in both views, including for decisions that have evaluations but no pairs.

Today `FileListing` holds all lines because the page shows them twice: beside the source and as the probe listing, with the function table ahead of both. `McdcBlock` locates a decision's tables by `lastRow`, an index into `lines`, and `underSource` separates blocks shown under the source from those shown in the probe view. Because of that, `mcdcBlocks(withSource)` and the probe rows (`putProbeRow` in the page writer) both depend on the whole buffer. I want the probe view streamed. A separate tracker over each function's lines can decide where tables go as the lines pass: after the last MC/DC row, or, for a decision without pairs and so without rows, after its last evaluation. That last case only exists in the MC/DC view, so `beginFunction` takes `mcdcView`. The function table then comes from `file.functions()`, whose order matches the probe view, and no longer from the listing.

What remains in `FileListing` serves only the source view. So `McdcBlock` stores the decision's `line` in place of an index, `underSource` goes because every block is under the source, and `sourceBlocks(mcdcView)` returns only decisions in the file's own lines. `inOwnLines` becomes a free function taking the file, so the streaming side can use it without a listing. `SourceTable` sorts blocks by `line` directly. Tests should check that tables appear under the right source line and in the probe view, that a decision with evaluations but no pairs gets its tables after its last evaluation in the MC/DC view, and that the function table's anchors still match the probe view.